`vellum markup` keeps several pieces of everyday plumbing to itself: reading the one input file and the `-o`/`--output` file, parsing `PAGE:X,Y` points, holding a lock while a file is edited in place, refusing to overwrite a file that was repaired on opening, and printing one line per annotation it creates. Another command that marks up text needs exactly the same behaviour. Copying that code would let the two commands drift apart in their checks and wording. The wanted outcome is one shared behaviour, with `vellum markup`'s output and error messages unchanged.

Today the markup command does everything itself. `ParseRequest` checks that there is exactly one positional argument and turns it into the input name. It rejects `-o` and `--output` given together, and demands one of them. `ParsePagePoint` reads "PAGE:X,Y" for `--from` and `--to`. `LockIfInPlace` takes a `FileOut::EditLock` when input and output are the same file, and prints a waiting note while another run holds it. `Run` throws when an in-place edit meets a document that `DocumentText` reports as repaired, and otherwise only warns through `WarnIfRepaired`. `PrintText` formats each `CreatedAnnot` as the page counted from 1, the subtype name with "?" as fallback, the rect to two decimals and the normalised text. All of this sits in the markup command's anonymous scope, so nothing else can reach it.

The need comes from a second path to text markup, probably the scripted `UiAction_AddTextMarkupAnnotation` that the plug-in host can now create by name through `MakeUIAction`. A command driving that action takes the same arguments and writes the same kind of file. It should behave identically: the same usage errors, the same in-place locking, the same refusal to overwrite a repaired file. Copying the code would give it two homes, and the messages would drift the first time one copy is touched.

I am lifting each piece to where it belongs. The argument helpers join `CheckPageInRange` and the other parsers in the argument-values unit, declared in its header: `ParsePagePoint`, `ParseInputFile` and `ParseOutputFile`. That header only forward-declares `PagePoint`, and the implementation file includes `MarkupDriver.h` for the full type. `ParseOutputFile` returns an empty optional when neither option is given, rather than throwing. Whether an output is required is the caller's decision, so markup keeps its own "no output file (-o OUT.pdf)" error. Both options given together still throws, and so does a bad file name. The annotation line becomes `AnnotLine`, reached through `CreatedAnnotText.h`, so `PrintText` just prints it with a newline. The lock and the repair check become `LockIfEditInPlace` and `CheckRepairedForEdit`, which take the tool name ("vellum markup") so their messages still name the command that is running. `CheckRepairedForEdit` takes the presence of the lock, which keeps the rule as it is: refuse when editing in place, warn otherwise. `SubtypeName` moves out along with the formatting. Its new home still needs a look.

The edge cases are the ones the old code already handles, and the moved versions must keep them exactly. A point without a colon or comma, a page that is not a positive number, or a non-finite coordinate gets the "takes PAGE:X,Y …" message with the option name. No positional argument gives "no input file". Two give "one input file only". A missing subtype atom prints "?". Lock order in `Run` stays the same: snapshots and output targets are checked first, then the lock is taken before the document is opened, so a concurrent edit waits before it reads.

The tests move the same way. `Values`, `Value` and `AnnotColor`, which decode a saved annotation's colour and opacity into 0xAARRGGBB, go from the ribbon CLI test into `CliFixture.h`, `Values` as a type alias and the other two as inline functions, so a second CLI test file can read saved PDFs the same way.

What the tests should pin down is that `vellum markup` is unchanged from the outside. Its text report lines, its usage errors for bad points, duplicate outputs and a missing input, its refusal to edit a repaired file in place, and its waiting message should all stay the same. The new action's tests can then check that it agrees with the CLI through the shared helpers.